The C.UTF-8 character-type locale that is used for comparing names is never freed. When the host unloads a plug-in, each unload leaves one locale allocation behind that nothing can reach any more. The locale should be released along with the module that created it.

Right now UnicodeCType keeps a function-local static locale_t that it gets from newlocale with LC_CTYPE_MASK and "C.UTF-8". Nothing ever calls freelocale on it. A function-local static belongs to the module's own static storage, so every plug-in that includes this code makes its own copy. When the host unloads a plug-in, that copy stays allocated and can no longer be reached. I want to keep the lazy, thread-safe initialisation that a function-local static gives. So I plan to wrap the handle in a small non-copyable holder whose destructor calls freelocale. Static destructors run when the module is unloaded or the process exits, which ties the lifetime to the module. Freeing by hand at unload time would mean adding an explicit teardown hook, and callers could forget to call it.

There are edge cases. If C.UTF-8 does not exist, newlocale returns null, and the destructor has to skip freelocale in that case. The fallback tables below this code probably rely on that null too. Callers keep receiving the raw locale_t exactly as before, so nothing else needs changing. I should still check that no code uses the locale from another static destructor after this one has run. A test should load and unload a plug-in several times under a leak checker and confirm that name comparisons still give the same results.